Finishing a high-score name should write the score table to disk right away, so a crash or a closed browser tab afterwards loses nothing. This needs a test, and tests that save must never write into the real program or user folders.

Today GameFixture::SetUp creates a HeadlessBackend and installs it without setting where files go. Once finishing a name saves the score table, every MainLoop test that completes an entry would write a score file to whatever folder the backend defaults to. That could pollute a real folder, and it could leak one test's table into the next one. I give each test its own folder. SetUp makes a unique directory with mkdtemp under /tmp and asserts that it succeeds. It sets programFolderWritable to false so that saving should fall back to userFolder, and it points userFolder at the new directory with a trailing slash. TearDown removes the directory with std::filesystem::remove_all. That needs <filesystem>, and probably <stdlib.h> for mkdtemp.

A fixed shared path would be simpler, but it would collide when tests run in parallel. The new test should check that no file exists before the name is finished. It should also check that both Return and controller Start write the expected rows at once, in the right order.